Several encoder models read their options (firmware byte, station, model code, date words, shaft speed) through private helpers, each copied into its own file with its own range check and error wording. Some copies are missing altogether: a few models take "rpm" with no bounds, so an absurd speed goes straight into the position arithmetic. The same bad option gets a different message depending on the model. I want byte-sized, 16-bit, and rpm options checked once, the same way for every model, so that limits and errors match and no model accepts an out-of-range speed.

In the RVX63 constructor today, two file-local helpers, byteOption and wordOption, call options.number with only a fallback. They then check 0..0xFF or 0..0xFFFF themselves and throw invalid_argument with an "RVX63:" prefix. The shaft speed comes from options.real("rpm", 5, -100000, 100000), and the comment explains those bounds. The RVX48 and RVX64 files each carry their own byteOption with different wording ("option {} must fit a byte"). TerseEncoder, Rvx46Line and Rvx64 read rpm as a plain number with no bounds at all. The RVX63 file is the only one that limits the speed. The real cause is that ModelOptions offers ranged number and real but no shorthand for the common shapes, so every model rolls its own.

I'll add byte, word and rpm to ModelOptions, built on the existing ranged number and real. Then every model calls those instead of a local copy. I considered a shared free helper in some utility header. A member sits next to number(key, fallback, low, high) and inherits its checking and message, so the limits are enforced in one place. rpm takes only a fallback because the key is always "rpm". Its range is the one RVX63 already uses, so RVX63's accepted speeds don't change while the others gain the limit. In RVX63 the datecode, date and position go through word, and fw, code and station go through byte. Elsewhere I'll also replace hand-written range checks with the ranged number overload: datecode 0..9999, res 0..15, and the bench's timer 1..255.

Edge cases: the bounds stay inclusive at 0 and 0xFF or 0xFFFF, so boundary values are accepted as before. The error text changes from the "RVX63: ... must be a byte" form to whatever the ranged number throws. Anything that matches the old wording needs a look. The position still goes through word and then % countsPerTurn, so values above 0xFFFF are still rejected rather than wrapped. Where TerseEncoder, Rvx46Line and Rvx64 used number("rpm"), a non-integer rpm probably now parses as a real instead of failing or truncating. That behaviour change should be confirmed against number's parsing.

Tests should pin down a few things. A byte option at 0 and 255 is accepted, and 256 or -1 throws invalid_argument for each model. The same holds for a word at 65535 and 65536. An rpm of 100001 is now rejected by the models that used to accept any value. The RVX63 defaults still produce the same EEPROM bytes: fw 0x15, code 0x63, station 0x30, datecode 2025, and the packed 2025-03-14 date.